The stream layer builds its error values in several places with hand-copied helpers. The input window, the atomic output and the row streamer each keep a private function in an anonymous namespace that builds an I/O-failure or "cancelled" error, and the pipeline header declares more of the same. These copies can drift apart, so the same failure could get a different message or leave fields unset depending on which file reports it. Every part of the stream code should build these two kinds of error one shared way, so that they always fill in the same fields and read the same.

In the input window file there are two file-local helpers in an anonymous namespace. `io_error(path, io)` sets `what` to `Io` and fills in `io`, `path` and `message`, with the message taken from `io.message()`. `cancelled()` sets `what` to `Cancelled` and the message to "cancelled". Every failure path uses one or the other: a NUL in the path, `open`, `fstat`, a directory, `seek` on a stream or after reading, `lseek`, out-of-memory in `make_room`, `poll` and `read` errors, and the cancel check in `read_more`. The atomic output file has an identical `io_failure`, and the row streamer has its own `cancelled()`. The pipeline header declares `cancelled_error()` and `out_of_memory()` with their definitions kept elsewhere.

None of this is broken today. The trouble is that one error shape lives in four or five places. If someone changes what an I/O error carries, say the message format or a new field, each copy has to be found and edited by hand, and a missed copy gives errors that differ by origin. The fix is to move construction onto the error type itself as two static factories, `StreamError::io_failure(std::string path, IoError io)` and `StreamError::cancelled()`, defined once next to the other stream error code. The path goes in by value and is moved into the error, so callers that pass a temporary do not pay for a second copy.

I could instead hoist one free function into a shared internal header. That would still be a helper that callers must know to include, and the pipeline header already shows how such declarations multiply. Putting the factories on `StreamError` ties them to the type, and every file that can name the type can build one. `out_of_memory()` in the pipeline header can then become an inline wrapper that calls `io_failure` with an empty path and `IoError::Kind::OutOfMemory`, and `cancelled_error()` goes away in favour of `StreamError::cancelled()`.

In this file the work is mechanical. I delete both anonymous-namespace helpers and switch every call site to the static factories, keeping the same `IoError` argument at each one. The `fstat` branch must still save `errno` before `close`, and the NUL-in-path and out-of-memory cases still build their `IoError` directly rather than through `from_errno`. The anonymous namespace that is left still holds `kPollMillis`, so it stays.

Other files change along with this one. The atomic output drops its local `io_failure`, and its `failed(int)` member now goes through the factory. The row streamer drops its local `cancelled()`. The pipeline call sites move from `cancelled_error()` to the new name. `starts_with_bom` loses its declaration in the pipeline header, and its definition moves out of the anonymous namespace in the row streamer. That file also gains a `skip_bom(InputWindow&)` helper. Removing the old declarations means any caller I miss fails to compile rather than going wrong quietly, and I still need to check whether other translation units included those declarations.

Tests should pin down that an I/O error built by the factory has `what == Io`, carries the given path and `IoError`, and has `io.message()` as its message. A cancelled error should have `what == Cancelled` and the message "cancelled". End to end, opening a missing path, opening a directory, a path containing NUL, and cancelling a FIFO read with no writer should each give the same `what`, `path` and message as before.